The [StartUp] and [HTMLViewer1] section and key names, along with their default values, are spelled out as separate literals in several places. The dialog's defaults and the saved keys can drift apart. Each setting should have one definition, so that its name, section and default always agree.

Right now THomePageSettings hard-codes its defaults: false for the flags, an empty HomePage and IdleSec of 5. SaveHomePageSettings and SaveViewerDefaults each keep their own section constant and key strings, such as "HOMEPAGE" and "IdleSec". Nothing ties these to the code that reads the values back, so a renamed key or a changed default in one spot quietly breaks the round trip. I'm going to have the struct take its member initialisers from the shared settings descriptors (settings::LoadHome.Default and so on), and have the save functions go through WriteSetting with those same descriptors. I'm not adding yet another set of local constants.

The key spelling can end up in a different case than before. "HOMEPAGE" may become "HomePage", for example. That means the dialog test should compare the stored file case-insensitively, since INI key lookup ignores case. The test should still check that all five keys are written with the entered values. The header now needs to include the settings-keys header. The readers of these keys probably still need a look to make sure they use the same descriptors.